The readers for experiment files, measures files and calibration files each have their own copy of the words used to describe a wrongly-typed value in an error message ("a text", "a whole number", "a list" and so on). The three copies match today, but nothing keeps them matching, so a wording fix in one reader could leave the others behind. The messages should keep their current wording and stay identical across all three file kinds. The screens that show a check's problem beside its box also repeat a small helper that should be shared in the same way.

In the experiment reader, `typeName` switches on a `toml::node`'s type. It returns "a text" for strings, "a whole number" for integers, "a number with a fraction" for floating point, "true/false" for booleans, "a list" for arrays and "a table" for tables, and "a date or time" for everything else. It feeds `numberText` and most of the "must be …, not …" and "takes …, not …" messages in `Reader`. The measures reader and the calibration reader each define a `kindOf` with the same switch and the same strings. Nothing makes a user see the wrong text today. The problem is that three hand-kept copies of user-facing wording can drift apart, and the three file kinds should describe a bad value in the same words.

I'll keep one definition in the experiment parser's source, in namespace `detail` next to `settableKey`, and declare it in the header that already exposes `parseExperimentWith` and `settableKey` to the rest of the experiment code. It gets a short comment saying what it is for. The header already carries internal, toml-aware helpers, so I don't need a new one. The measures file only needs to include it, and the calibration file probably already does. I'm keeping the switch in a .cpp instead of inlining it into the header, so the header stays a list of declarations. The name `tomlKind` says what it describes better than `typeName`, which sounds like a C++ type name.

Call sites change only the callee. Where a message starts as a string literal and needs the kind glued on, as with the `second_order` and `allow_shared_results` boolean checks, the `std::string(...)` wrap has to stay, because the function still returns `const char*`. In the other messages the left operand is already a `std::string`. In the calibration reader's range check, both arms of the conditional still need to agree on type, and that works as before because `formatShortest` yields a string. `numberText` sits near the top of the file and calls the function before its definition further down, so the header declaration must be visible there. It probably already is, since `settableKey` lives in the same header, but I should confirm the include.

The wording doesn't change. The mapping is the same for every `node_type`, including the default branch for the date and time kinds. Every message keeps its current text byte for byte, and integers and floats still print their values through `numberText` and `formatShortest` where they did before.

The UI side is the same kind of duplication. `showProblem` is private to one widget file and copied in the calibration screen. I'll move it out of the anonymous namespace, declare it in the ui header beside `kPreviewRows`, and have the calibration screen include that header. That header defines an inline `kPreviewRows` of 20, and the calibration screen has its own `kPreviewRows` of 5 for the observed-file preview. Those would probably clash or at least read confusingly, so I'll rename the local one to `kObservedPreviewRows` and update its two uses in the table height and the row count.

Tests should pin the exact message texts so they can't silently drift. For each of the experiment, measures and calibration readers, feed a value of the wrong kind: a string where a number is wanted, an array where a table is wanted, a boolean where text is wanted, and a date where a whole number is wanted. Assert the full message, for example "… must be a whole number, not a text" or "… must be a number, not a date or time". Also keep a case where a float is given for an integer key, to check the value is printed rather than the kind.